When shelf photos are read, spines with light backgrounds and dark print next to dark spines with light print often produce no text at all. The text engine seems to treat the pale spines as pictures and skips them. Titles and catalog numbers on those spines should be read as reliably as on the others.

Right now readVerticalText crops the band and turns it clockwise and then counter-clockwise. It hands each turn to recognize as it is and keeps the boxes that are tall enough and confident enough. The engine gets the raw colours, so a shelf that mixes light-on-dark and dark-on-light print defeats it on the pale spines. I want each turn read a second time from a version where every stroke is dark on white. A plain global threshold or inversion would only fix one polarity. Instead I take each pixel's absolute distance from a blurred neighbourhood mean. The window is a share of the longer side, forced odd and at least 3, wider than a stroke and shorter than a spine. I then map that distance to dark ink with a contrast factor. That conversion runs after the downscale to kReadingSide, so it stays cheap.

In the shared header I declare recognize with a Print argument and inkOnWhite. The header needs photo_analyzer.h for Engines. The old three-argument recognize keeps reading as it is. Each turn becomes two nested parallel reads, so every band is now read four times. The existing tests need updating: vertical boxes come back doubled, and the band read counts double from 8 to 16 and from 4 to 8. A fixture test should also confirm that catalog numbers on pale spines are now found.